When a running preview is stopped to make way for a Cancel, the editor still answers the waiting request with the state reached by the stopped run, so a half-made preview is sent. That request should instead be told it was overtaken, and the Cancel's own answer should follow.

Today WebEventSource::next, once the played events run out, calls host_.busy().end() and then answerPending(), which always answers the pending request with the new state. BusyRun::end() returns nothing and resets the watch, so by then nobody can tell whether a stop actually cut the run short. I will make end() report whether the watch saw a stop before it calls startRun(). That flag is true only when a plug-in call actually took the stop. A stop that was asked for but never taken still gives false. The event source can then choose between supersedePending() and answerPending().

nextRequest already builds the "superseded" reply in a local lambda. I am moving that lambda to file scope so that nextRequest and the new supersedePending() share one reply shape. supersedePending() mirrors answerPending(): it returns early when nothing is pending and resets pending_ afterwards. Tests should check that end() is false when a stop was never taken, true once takeStop succeeded, and false again for the next run.